Over a poor link, a peer whose first game message is still on its way when play starts gets declared dropped by the idle time-out, though it never failed. Only machines that have actually sent game traffic should be judged by silence. A machine still silent at the start should be left to its connection's own time-out.

Today Vypadli walks the peers that Relace listens to: every guest if I am the host, or only the host if I am a guest. It marks a peer pryc_ once ted minus posledni_ reaches VypadekMs. posledni_ is seeded by Zacatek at the start of play and refreshed in Prijmi. So a peer whose first Klavesy message is slow to arrive is measured from the start of play. On a bad link it can cross VypadekMs before it ever speaks, and it is named as dropped wrongly. Raising VypadekMs would only hide the problem and would slow real drop detection. Instead I track per machine whether a game message has come, with a new ozval_ array set in Prijmi next to posledni_. Vypadli then skips machines that have not spoken yet.

The flag has to be set after the early returns in Prijmi: the one for a wrong sender, and the one for zastoupen_ players. That matches where posledni_ is updated. A machine that never speaks is then never reported here, which is why the header comment should say that the connection's own time-out handles it. A test should pin down two cases. A silent peer past VypadekMs is not reported. A peer that has spoken and then falls silent is reported, and only once.